In `SettingsEntry::readPage`, the loop over a page's specifiers uses the names `item` for the raw `QVariant` and `spec` for its converted map. That is the reverse of what the names suggest, and it makes the parsing code harder to read than it needs to be. Rename them so the loop variable reads as the specifier and the map as the item whose fields are read. Parsing behaviour must not change in any way.

Right now `readPage` iterates `SettingsPages::specifiers(pageFile)` with a variable called `item`, converts it with `toMap()` into `spec`, and then reads every field from `spec`. The fields are Type, Key, Title, FooterText, DefaultValue, Titles, Values, File, IsSecure and KeyboardType. The naming is backwards: the list element is the specifier, and the map is what the entry's fields come from. I'll call the loop variable `specifier` and the map `item`, then update every read to go through `item`.

This is a purely mechanical rename inside one function. The kind lookup through `kinds().constFind`, the skip when the type is unknown, the numeric check against "DecimalPad" or "NumberPad", and the MultiValue titles/values length check are all untouched. The one risk is missing a `spec` reference, which would fail to compile rather than misbehave quietly. I also need to avoid a collision: the inner loop's `title` variable is distinct from `item`, so no shadowing comes in. I'll probably check whether other parsers in the project use the same names, so the naming stays consistent there too, but that is optional. No new test is needed beyond the existing page-parsing tests still passing unchanged.